No-proxy entries written as address ranges, such as "10.0.0.0/8", are saved but never matched, so traffic to those networks still goes through the upstream proxy. Ranges should match addresses in them. A malformed range should be refused, naming the bad entry, and not stored silently.

In the view model, setUpstreamNoProxy parses the typed text with parseNoProxyList. It stores the result whenever it differs from the current list, and it does no validation. That made sense while the core treated every entry as a host name. Now the core learns to match entries with a prefix length and gains noProxyEntryProblem to explain a bad one. So the UI has to stop storing things like "10.0.0.0/33" or "corp.example/8". If I only let the core throw later, the user gets no text to show next to the field.

I add upstreamNoProxyProblem as a Q_INVOKABLE. It parses the typed text the same way and returns the problem of the first bad entry, or an empty string. QML can call it for live feedback. setUpstreamNoProxy then refuses to assign when there is a problem, which keeps the stored list valid. The command handler needs the same check, and it should raise invalid_argument naming the entry. Tests should cover the cases the core tests cover: bad prefix, empty prefix, non-address base, doubled slash. Valid ranges, IPv6 included, must still be accepted.